The kill-and-restart crash test drives a helper program with the gender fill-in, the compaction, and adding or deleting a language. It never covers the largest write a list window makes: a long text pasted into a word's English cell, which rewrites the word's meanings and their index rows. A kill in the middle of that write could leave the meanings and the index out of step, and nothing would notice. The helper should be able to repeat such a paste on the first word. Its check should report which paste the file holds and whether the index rows still match the meanings.

Today `Write(kind, n)` knows three kinds: `genus`, `compact` and `language`. It throws "no such write" for anything else. `Check` prints whether the start succeeded, then the integrity result, the scrambled code, the filled flag, the first word's remark and the language state. None of these touch the first word's meanings or the `AllEnglishGreek` rows that index them. The crash test therefore has no way to run or judge a list-cell write.

I want a `list` kind that commits a pasted cell the same way the list window does, not with SQL of my own. So the text goes through `tav::CellEditText`, is cut with `tav::MeaningItems`, is joined with ", ", and is stored with `tav::StoreMeaningList` for English on the first word's ID. I also pass the English text the cell showed, as the window would. If the store returns false, the word is gone, and I throw so the loop stops loudly instead of committing nothing. Driving the real path matters because any journaling or ordering mistake there is exactly what a kill should expose.

The write has to be big enough to matter. If every changed page fits in the engine's cache, nothing reaches the file before the write ends, and a kill proves little. I paste `kPastedMeanings` = 1500 items. Each item is an existing meaning of some other word, picked evenly across the sorted `Lat` column and suffixed " w<n>-<k>". That way each pasted row sits next to a different part of the meaning index and dirties its own page. The spread list is computed once, before "ready" is printed, so the query never runs inside the timed loop. `Write` takes it as a third parameter, which the other kinds ignore. Indexing with `k * rows.size() / kPastedMeanings` assumes the file has meanings on other words. The 50,000-word copy has them, but an empty table would index past the end.

For the check, the "wN-" marker lets me say which write the stored meanings come from. I split the first word's English on ", " and collect the captured N of each item, using "-1" for an item without the marker, such as the word's original text before any paste. One distinct value prints "pasted N". Anything else prints "mixed", which means a half-done write. Separately, I compare the sorted index rows for that ID with the sorted items, and `Emeans` with the item count, and print "meaning rows same" or "differ". This catches a file where the cell text and its index disagree even though the text alone looks whole. `CheckMeanings` runs at the end of `Check` for every kind. That is harmless for the other kinds, since the test reads only the lines it needs.

Other pieces move with this. The usage line gains `list`. The includes gain the header for the list-window store functions, plus QRegularExpression and QSet. On the test side, `Expected` and `Found` need a `list` branch that compares "pasted N" with the last commit the writer printed. The header comment describes the new kind and the two new check lines.

The test should pin down three things after every kill: "pasted" equals the last commit, or -1 if none was printed; it is never "mixed"; and "meaning rows" is always "same". Integrity stays ok, as for the other kinds. Kills should land at random moments as well as the fixed ones, so that some of them fall inside the spill of changed pages.